Loading the PROFINET catalog from a folder of GSDML files is slower than it needs to be. For every file it decodes the full device model, and then keeps only the small summary that the catalog search and details pane show. The catalog should build its summaries without decoding the whole model, and the entries and the files it skips should stay the same.

Today the catalog loader calls `decode_or_null` for each file, from the worker threads or inline when there is only one thread. That function builds a full `TGSDML`, runs `decode_gsdml_file`, and on success wraps `summarize(g)` in a `TGSDML_Summary`. Any exception, such as malformed XML, an unreadable file or bad_alloc, gives null and the file is skipped. Most of that work is thrown away, because the summary needs only identity, function, the access points, categories and some texts. A summary reader that walks only those parts of the document now exists next to `summarize`. It reuses the model's own Read_ functions, so the same elements are still required, and it returns null with a failure reason when a file is refused. It throws zv::Error on unreadable or ill-formed files, which the catch-all here already handles.

I'm renaming the helper to `summary_or_null`, because it no longer decodes, and I'm updating both call sites. The failure string goes unused here, which matches the old behaviour where the decode failure wasn't reported either. One difference I accept: a file with faults only in places the summary doesn't read (its modules, for example) now appears in the catalog, where a full decode would have skipped it. A test should check that, for well-formed catalog files, the loaded summaries equal `summarize` of the decoded model, and that refused or broken files are still skipped.